After an update, the sent-mail journal that the earlier version left behind after a crash is ignored at start. The mails it recorded never reach the history and are lost. The new version should still read such a journal, taking every complete line and dropping a line cut off by the crash, so that no sent mails go missing across the upgrade.

Right now `read` hands whatever `recordfile::read(path(settingsFile))` returns to the percent-decoding loop. The old journal is plain text with one percent-encoded line per record and no checksum or padding, so the record reader probably finds nothing valid in it and returns an empty list. The new reader is strict for good reason, and I don't want to make it accept loose input. So I'll only fall back when it returns nothing: I'll open the file myself, split it on '\n', and drop the last piece. That piece is either the empty tail after a final line break or a line the crash cut off. If the file contains '\0' or '\t', I'll treat it as the new format, probably padding, and return nothing rather than read junk.

The existing loop still decodes each record and skips empty lines, so both formats share that path. The test should write an old-style journal that holds plain lines, one line encoded with spaces, '%' and non-ASCII text, and a trailing cut fragment. It should check that the complete lines reach the history and the fragment does not.